The end-state code in the storage file handling has several lines that run past the project's column limit, so the formatter check flags them. Other spots read poorly: a trailing comment stretches a `continue` line, and the summary of how the state files compare to their record is one nested conditional expression that is hard to follow. I want this code brought into line with the formatting rules and made plainer to read. Behaviour must not change: the record text, the log messages and the checks must all stay exactly as they are.

The code does three jobs. `RecordText` sorts the end-state files by name and writes one line per file: bytes, a 16-digit hex checksum, then the name. It puts a header, a date line and a file-count line in front of them. `CheckEndState` compares each recorded file it can fingerprint against the record. It counts how many it checked and how many were edited, then builds a short summary for its message. `Commit` writes the staged files and moves them into place, and it logs a FATAL entry when a write or a move fails. All of this works. The only trouble is the shape of the source.

Some of it is simple overflow. The per-file loop in `RecordText`, the count line with its `static_cast<int>(files.size())`, the FATAL write message in `Commit` and the FATAL move message all run too long. For these I just break the line at a natural point. I split after the format string or before a `<<` operand, and leave the order of the pieces alone. In the move message, `FileOpenReason(...)` and the ": the end state is incomplete" text still follow the two paths. The optional marker clause still comes last, before "[end-entry]". The trailing comment on the `continue` moves onto its own line above it as a full sentence, and its meaning stays the same.

The summary in `CheckEndState` needs a real rewrite, not just a rewrap. It is a ternary nested inside another ternary, and the formatter indents that oddly. The first branch also wraps its literal in `std::string` so the types agree. I could break the same expression at different points, but it would still be a nested conditional. So I declare `std::string files` empty and fill it from an if/else-if/else on `count == 0`, then `edited == 0`, then the rest. That reads in the same order as the cases. The `std::string(...)` wrapper is no longer needed, because a plain assignment from a literal works.

The details must stay byte for byte. The three phrasings, the `count == 1 ? "" : "s"` plural and the `edited == 1 ? "was" : "were"` choice must not shift. The `count - edited` of `count` arithmetic must not change either. The conditions must be tested in the same order, so that a run with no checked files still says "none of the state files it records is read" before `edited` is considered. In `RecordText` the format specifiers and the casts stay as they are, so the record a warm start reads back is unchanged.

The same cleanup reaches other files. One caller of `Commit` wraps `seams.afterEndStateMove` in a conditional that yields either a `std::function` or `nullptr`. That can probably become a direct pass, since an empty `std::function` and a null one behave alike. This still needs a check against the parameter type of `Commit`. A test line gets the same wrapping treatment, and a couple of long expressions elsewhere are split up through a named local.

Nothing here should change what a test observes, so the existing tests are the check. The end-state tests compare the marker contents and the moved order, and those must pass untouched. Any test that matches the agree/edited summary or the FATAL texts pins the messages. The warm-start rows, including the new one with the state grids as netCDF files, exercise the record round trip. They should confirm that the text `RecordText` writes is still what the reader expects. If any message test fails, I have changed a string by accident.